The benchmark and tests find widgets by names such as "cmd1", "cmdinventa", "opt40" and "txtcop". These are terse and mostly Italian abbreviations, and they say little about what each control does. The widgets are being given descriptive English object names. Every lookup by name has to follow, so that the benchmark still drives the start, case and print windows and the tests still find every control.

The first-paint benchmark clicks through the program by object name. It clicks "cmd1" on the start window, then "cmdinventa" and "cmdstampa" on the case window. On the print window it clicks "opt40" and "optc2", sets the "txtcop" line edit to 999, and presses "cmdok". It then waits for the print window to close and for the case window's next paint. The `click` helper and `findChild` resolve by name. Once the widgets are renamed to "case1Button", "inventButton", "printButton", "operations40Option", "twoColumnsOption", "copiesField" and "okButton", any stale name would probably leave a lookup unresolved, and the benchmark would fail instead of measuring. So I map each old name one-to-one to its new one and leave the timing logic untouched.

Other test suites use the same names, so they have to move in step. These are the print-window test, the end-to-end windows test, the layout colour table and parameter labels, and the case story. I also check that the layout test's expected overlap strings, such as "copyView/okButton", use the new names. A full run of the tests and the benchmark should show that no lookup by name still points at a former name.